The message grid's bulk-filling scope carries its own copy of the throttled-repaint logic: the timer, the saved updates-enabled state, the pending flag. The same logic already lives in the shared batched-repaint helper. The two copies can drift apart. Filling should reuse the shared behaviour, and grid output must stay exactly as it is today.

Today TFilling does the batching itself. It turns updates off and holds back rows. On each Changed it waits until the interval since the last showing has passed. It then publishes the held rows, and repaints only if updates were enabled and the grid is visible. The destructor releases the rows, restores updates and calls update if anything was pending and updates were enabled. TBatchedRepaint already does the throttle and paint part. It lacks only a way to run Publish before painting, so I give it an optional callback that runs in Paint before the visibility check. That keeps today's behaviour of publishing even when the grid is hidden. This is better than subclassing or keeping a second copy of the timer logic.

Order matters at teardown. The destructor body still calls HoldBack(false). The batches member is destroyed after that body runs, so the held rows should reach the view before its last paint. I still need to check what TBatchedRepaint's destructor does with a pending paint. The header loses its QElapsedTimer include and the old fields. A test should pin down three things. Rows are published at the interval while hidden. Nothing is repainted when updates were off. After the scope ends, every row is visible.